After deleting documents from a BM25 index, scores drift from what a fresh build over the remaining documents would give. N and the total token count already drop on deletion. A term's df does not drop: it still counts the postings of deleted documents. As a result, idf can be clamped to 0 once df exceeds N, and terms that only deleted documents held are still weighed. We want scores after any deletions to match, bit for bit, those of a build over the documents still indexed, without waiting for a rebuild.

Right now `delete_doc` clears `live_[p]` and lowers `total_tokens_` and `n_docs_`. `weigh` takes `Term::df`, which is the length of the posting list written at build time. So a deleted document keeps counting toward df. With one document left and "apple" still at df 2, idf gets clamped to 0. A query term that appears only in deleted documents still gets an entry in `weigh`. That does not match a rebuild, where the term would not exist at all.

I will keep a live document frequency for each term number, seeded from `df` at build time. `Term::df` stays as it is, because the blob layout and the block walk depend on the real list length. Each `Term` gets its number so `weigh` can look up its live count. To lower the counts on deletion, I need each document's distinct terms. The build already has `occ` in position order, one entry per (term, document) pair. Before `occ` is released, I can fill a CSR-style pair of arrays from it: the first array holds offsets by position, the second holds term numbers. Then `delete_doc` walks that range and decrements each count. The other way would be to scan every posting list on each delete, which costs far more per delete. This approach costs some memory, about one u32 per distinct term per document.

`weigh` must skip any term whose live df is 0, so that a term held only by deleted documents matches nothing, as it would after a rebuild. Deleting the same document twice already returns early on `!live_[p]`, so the counts cannot underflow. The header comments need updating. The oracle in the tests must also remove deleted ids from its postings. The tests should pin down the exact one-document score, equality with a build of only the remaining documents, and an empty result for "tart crumble".